Two problems in the main game window. First, the hand can only be played with the mouse. Keyboard focus can also end up on one of the action buttons (send to crib, count hand, count crib) after it has been hidden. Keyboard players need a way to pick hand cards, and focus should stay on a button that is visible.

Second, closing the window in the middle of a game does not end it cleanly. The game flow keeps opening message boxes, claim and score windows, keeps pegging, and can still save a high score. Once the player closes, the game in play should be dropped quietly.

The main window builds its three action buttons and wires them to `flow_`. It sets their tab order and hides them until they are needed. Nothing else keeps keyboard focus sensible when one of them disappears, and hand cards respond only to clicks. I want keys that pick a hand slot and send it through the same path a click uses, `flow_.HandCardClick(slot)`, so keyboard play cannot drift from mouse play. I also want a helper that probably moves focus to another of the three buttons whenever the focused one hides. I will install the key handling once in the constructor, after the menus are built, and register the buttons with the focus helper in `buildLowerPart`, next to the tab-order setup.

The close problem comes from how the flow runs. When the window starts closing, the current step of `flow_` still runs to its end. Every view callback it reaches then acts as if the game were live. `ShowMessage` runs a modal QMessageBox. `AskClaim` and `ShowScoreReport` open their own windows. `PegPoints` animates pegs under an input blocker. `RecordHighScore` can write to `highScores_` and save it. The window already tracks `saved_` and `closeAfterPegging_`. I will combine them into one `closing()` test in the header rather than check either flag at each call site.

I would rather guard each view entry point than try to stop the flow partway through a step. Letting the flow run to the end of its step keeps its state consistent, and the view simply stops showing anything. Each guard needs a harmless return value. `AskClaim` returns 0. `PegPoints` returns `pegBoard_->currentHole()`, so the caller sees the peg where it already is. The message and report functions just return.

`RecordHighScore` is the subtle case. A close can arrive while the name window is still open, after the check at entry has already passed. So I will enter the score into a copy of `highScores_`. I copy it back and call `SaveHighScores` only if recording succeeds and `closing()` is still false after the name window returns. Otherwise the copy is thrown away. The save-at-once behaviour for a genuine new score stays the same.

Tests should cover both halves. Picking hand cards by key should give the same result as clicking them. Focus should leave a button when it is hidden. Closing while a message, claim or score window would come next should open nothing further and leave the peg board where it is. Closing while the high-score name window is open should leave the stored table unchanged. The whole-game test setup is probably worth moving into a shared ordered-game fixture, so these new tests can start from the same ordered pack.